The main window should render its first-screen icons at the sizes they are actually drawn at, so that they can be prepared ahead of time. The click-matrix tile icon size is hard-coded inside its painting code, so other code cannot learn it. That size needs to be one shared, queryable value instead.

Right now TKQ_ClickMatrix::paintItem draws a tile's icon into a rectangle built from literals. Its left edge is at centre minus 16, its top is at r.top() plus options.ImageTop, and it is 32 by 32. The main form is getting a list of the icons and sizes it shows on first screen. That list includes each main-menu tile at its tile icon size. If the size stays as magic numbers in the painter, the list has to repeat 32 and can quietly drift from what the painter uses.

I'll make the side length a public static constexpr on the class, IconSize. The paint rectangle then uses centre minus IconSize / 2 and IconSize for both width and height, so the offset and the size stay tied together. A test should check that the rectangle is unchanged for the current value, and that the first-screen list reports tile icons at TKQ_ClickMatrix::IconSize. Other hard-coded tile metrics, such as Layout or the item height, probably still need a look.